The "New item" form is an empty shell today. Opening it for a new entry or for editing an existing one shows nothing useful and saves nothing, so items cannot be recorded or corrected from this screen. The form needs to show and edit every field of an entry: amount, type, currency, intended source, payment method, note, date, income flag and receipt. It should offer quick entry, honour the finger-friendly setting, and store or discard the result. Until then, the main data-entry path of the application does not work.

Right now `ItemForm` only passes its title to `FormBase` and sets an object name. Both `newEntryFlow()` and `editEntryFlow(int)` are empty bodies, so whatever calls them opens nothing and stores nothing. The form has to own its controls, fill them from settings or from an existing `Expense`, run modally, and hand the outcome to `m_session.storeEntry`. A cancel should fall back to `m_session.refreshList(false)`.

To keep the form class about behaviour and not layout, I'll put the widgets in a separate holder object that arranges them for portrait or landscape. That holder still has to be written, and the header needs a matching `std::unique_ptr` member and an out-of-line destructor. The right soft key does two jobs. It reads "Quick entry" while the entry is untouched and switches to "OK" once an amount is typed. It stays disabled while a type is needed but missing. A type counts as needed once the amount is positive or a quick entry has finished. That is the only validation I want. Quick entry, picking from a list, editing the amount and editing the date all go through the `QuickEntryForm`. Each of the first three passes an `EditorFields` snapshot out and applies the returned one back, so they share a single round trip.

Finger-friendly mode swaps the plain amount field for the painted digit box. The box can show at most 999999.99, so an existing entry of 1000000 or more is edited in the plain field even when the setting is on. The box's amount can change by taps as well as by `setValue`. Rather than hook every path, I'll watch its paint events and recompute the conversion line and the right key from there. The conversion stays blank for the primary currency and for unknown ones, which is when `findCurrency` returns less than 1. Otherwise it shows the amount in the first currency.

When settings ask to skip the overview, the form should close itself after quick entry. Closing from inside the quick entry form's own closing is fragile. So I'll set a pending flag and let a 100 ms single-shot timer do the `closeWith(kResultOk)`. `done()` clears the flag and stops the timer so a late tick cannot reopen anything. Quick entry on open is queued from `showEvent`, only for non-spontaneous shows and never while editing. It also checks `isVisible()` before running, because the form may already be gone.

Other edge cases. An out-of-range edit index returns at once. Loading the defaults replaces a combo's items and clears its selection only when that section exists; a missing section keeps what was there. Setting combo text selects a matching item if there is one and otherwise keeps the free text, so values no longer in the lists survive an edit. When the lists change through a round trip, the boxes are refilled but keep their current text. Decimal display changes made in the digit box are written back into `Settings`. The soft input panel is hidden for the painted box and shown for the plain field.

Tests should cover these points. The right key reads "Quick entry" on a fresh form and "OK" once the amount is positive. It is disabled with a positive amount and an empty type. Cancel never calls `storeEntry`. Editing passes the entry index and a new item passes none. An edited amount at or above the limit turns finger mode off. A bad index does nothing. Unknown combo text is kept. With skip-overview on, the form accepts shortly after quick entry rather than during it.